When another program holds the lock on the scores file, the game's end goes quiet. The player waits with no word of why. If the wait is cut short by a stop signal or by the player, the message says only "another program holds it", which also covers a wait that ran its full length. I want the player told as soon as the game starts waiting for the lock, and the final message to say whether the wait ran out or was given up. End-to-end, I want to confirm that a held lock neither freezes the score screen nor delays a stop.

Today TFileLock retries the lock every few milliseconds until `waitMs` has passed or `keepWaiting` returns false. Both exits sit in one condition and set the same `problem_`, "another program holds it". AddScore passes its `keepWaiting` straight through. After the fact, stderr says the score could not be kept, but nothing is printed while the wait is going on. So someone who pressed Escape, or whose window manager sent a close, just sees the program pause for up to `kScoresLockWaitMs`. Because of the shared condition, the message can't tell a timeout from a wait that was given up.

I'll split the condition in two. A timeout keeps the old text. A false `keepWaiting` gives "another program holds it, and the wait for it was given up". Timeout is checked first, so if both are true at once the plain timeout text wins. That seems fine, because the deadline really did pass. The header comment on TFileLock should then say that Problem() tells the two cases apart.

For the notice during the wait, I'll wrap `keepWaiting` in AddScore and not print from TFileLock itself. TFileLock is general-purpose, and the scores wording ("waiting for it up to N ms") belongs with the scores code. The wrapper prints once, using a `told` flag, the first time it is asked. That only happens after a failed try, so an uncontended lock prints nothing. It then forwards to the caller's function, or returns true when none was given. Returning true when none was given turns a null `keepWaiting` into a wrapper that always says yes, which keeps the timing of the old behaviour. Callers matching on the old text still match, since the new text begins with it.

In the unit test, I'll capture stderr and pin down the exact two lines when the wait is given up, and check that the timed-out case ends with the plain text. End-to-end, I hold the lock file with flock from the test. The first game ends via Escape and should still reach the score screen with the on-screen notice. Its stderr should contain the refusal, and it should exit 0 on Return. The second game receives a close request. I wait for the "another program holds" line to confirm it really is waiting, then send SIGTERM. I expect exit status 128 + SIGTERM and the "given up" message. That proves the signal ended the wait and it didn't run to the end. No scores file should exist afterwards.

One thing still to check: the test's lock descriptor uses O_CLOEXEC, which probably keeps the spawned game from inheriting it. It also needs closing at the end.